The preview window keeps a click counter that exists only so the main-window tests can check how often the preview was refreshed. Production code has no use for that counter, and the refresh handler does nothing else. The preview's public interface should no longer expose test-only state. The handler should be left as the place where the drawing will be loaded once the viewer exists. The main-window tests must still check the same things: a selection made by the program refreshes nothing, and each user selection refreshes the preview exactly once, whether the preview is shown or hidden.

Right now TfrmPreview has a public refreshCount() that returns a private refreshCount_. The private slot bVerClick increments that counter and does nothing else. The main-window tests read preview->refreshCount() to check that a selection made by the program causes no refresh, that two user selections cause two, and that an unticked explore option still refreshes the hidden preview once. The counter is bookkeeping for the tests. It sits in the widget's public interface and in its only slot.

The header comment already says that bVer is hidden and that its click is the refresh, and clickRefresh() simply calls bVer->click(). So the tests can watch the button's clicked signal directly instead of asking the widget. I'll connect a lambda to bVer's clicked signal in the fixture, right after the preview is created and registered in ui::windows(), and have it increment a previewRefreshes member that starts at 0. I considered adding a refreshed signal to TfrmPreview, but that would be another API added only for the tests. Since bVer is already public and its click is defined as the refresh, watching it needs nothing new. bVerClick then becomes empty, with a comment saying the drawing will be loaded there once the viewer is in place.

One edge case is ordering. The connection has to exist before any category is chosen, so it belongs in the fixture setup rather than in each test. The zero-refresh assertion only means something if every programmatic selection would go through the same button click. Since clickRefresh goes through bVer->click(), the counter sees every refresh that passes through it. Any other path into bVerClick that skips the button would be missed, so that still needs a look. The lambda captures this, but the fixture owns the preview and so outlives the connection.

Beyond the header and source of the preview, the four assertions in the main-window tests switch from refreshCount() to previewRefreshes. Nothing else should need the accessor, but I'll search for remaining uses before removing it. The tests should keep pinning down the same numbers: zero after choosing an installed category programmatically, one and then two after a click and End key, and one for the hidden preview when explore is unticked.